The code-ingestion call builds its returned job object with its own private logic. It looks up the Job class by name and expands the response JSON into it. Other endpoints that start background jobs probably do the same conversion. This logic should not be duplicated per module. Job-returning calls should share one conversion, so that a change to how jobs are built from responses applies everywhere at once.

Today `ingest` posts to `/jobs/code/ingest` through `post_code` with four form fields. It passes a lambda that calls `json_body(response)`, a small local helper that calls the response's `json` method. The lambda then feeds that result into `call_expanded(global(k_Job), ...)` to build the Job. The `k_Job` string constant and `json_body` exist in this file only to support that one lambda. The same response-to-Job step is probably needed by other job-starting endpoints, and a per-file copy invites drift. I'll use a shared `job_from_response` that lives with the other reusable response recipes in `recipes.h`. The call in `ingest` then shrinks to passing that function directly as the build callback.

Once `ingest` stops using them, `k_Job` and `json_body` have no remaining users in this file, so I'll drop both. `job_from_response` has to match the callback signature `post_code` expects, taking a `PyObject*` response and returning `Ref`. It must behave exactly like the old lambda: call `json`, then expand the result into Job. I still need to check whether other modules carry their own copies and could switch to it as well. A test should pin down that ingest still returns a Job built from the response JSON fields, and that an error raised by `json` still propagates.